Each flight screen (the airport search, the tracked-flights list and the detail view) has its own copy of the same guard. That guard keeps delayed work and alert button actions from running once the screen is gone. The "OK" confirmation alert and the untrack question ("확인"/"취소") are also rebuilt inline in several places. The copies can drift apart, and a new callback could easily be written without the guard. I want one shared way to do this in the flights code, with the same behaviour on every screen.

Today UIAirportSchedule and UIAirportSchedule1 each declare a private template, guarded. It takes weak_from_this(), and the lambda it returns locks the weak pointer before calling f. Several methods, such as askToUntrack, deleteInfo, insertInfo and btnInsertClicked, do the same thing by hand: they capture a weak pointer next to this and lock it inside an AlertButton action. The untrack question is built twice with the same title, question and buttons. The single-OK alert is built several times with different titles. These are copies of one idea, not different behaviours.

I'll move the guard into the shared flights header as a free template, whileAlive(screen, f). It needs a Screen& because it calls screen.weak_from_this(), and the header needs <functional>. I'm making it a free function and not keeping a per-class member. A base-class method would also work, but the screens derive from ui::Screen, which isn't flights code, and a free function fits next to startBusyIndicator. Two helpers sit on top of it in the .cpp. okAlert builds the one-button "OK" alert and guards its action. untrackQuestion guards "확인" and leaves "취소" with an empty action. The per-class guarded declarations and definitions go, and every call site switches over. The detail view also picks up textPart in place of its local part helper. I should check that textPart clamps the same way.

A test should cover these points. A task from whileAlive runs while the screen is held. It does nothing after the last shared_ptr is released. The untrack question's Cancel button stays empty, and "확인" removes the flight captured when the question was asked, even if a reload happens in between.